Removing an entry from a playlist decides whether to show its result by asking whether the profile has changed since the write began. Instead, the result should be shown only while the account that started the removal is still signed in. Screen view models should track whose answer it is in one way, not two.

Right now the screen view model base keeps two records of whose data it holds. AccountClaims gives out a claim that an action takes through accountClaim(). ProfileEpoch gets advanced in onProfileChanged, hands out marks through profileMark() and checks them with isSameProfile(). PlaylistDetailViewModel::remove is a user-started write that takes a profile mark. Because of that, it drops its error or its remaining entries whenever any profile change happened, even though the write still runs to its end. The better question for a write is whether the account it belongs to is signed in, and AccountClaims already answers that through claim.isSignedIn(). So I'll move remove() over to accountClaim(), add a comment that says why, and delete the epoch member, its accessors, its include and the advance() call. That leaves the base with a single mechanism.

The ProfileEpoch header comment still says writes only drop what they would show. I'll rewrite it to point writes at AccountClaims, and keep the epoch as it is for reads. Other callers of profileMark() or isSameProfile() probably exist and need a search, or the build will break. A test should cover two cases. If the removing account stays signed in, a failed removal shows its error. If the account signs out mid-removal, no error is set and the entries are not touched.